The declarations of the ledger cleaning functions (journal, auxiliary balance, auxiliary detail) are badly formatted. Their continuation lines do not line up with the opening parenthesis, and some first lines run past the width the rest of the code keeps. Their definitions, the command table that uses them and their tests have the same problem. The code should be reformatted to match the project's style, with no change in behaviour, so that later changes produce clean diffs.

In this header, `clean_journal` breaks after `columns` and indents its second line to a column that has nothing to do with where its parenthesis opens. `clean_auxiliary_balance` and `clean_auxiliary_detail` pack three parameters onto the first line, so it runs well past the width used elsewhere, then indent their tails too shallowly. The misaligned indents look like they were left over from older, longer signatures and never reflowed. I'll fill each first line as far as the width allows and align the rest under the opening parenthesis, which is how `clean_balance` and most of the code base already look. Putting one parameter per line would also be consistent, but it doesn't match the surrounding style.

No parameter, type or name changes. That matters because the `Cleaning` function-pointer type in the commands code must still match all four signatures exactly. The same reflow belongs in the definitions (including `clean_voucher_table` and the `two_out` array), in the `CleaningKind` constants, in the short one-line wrappers there, and in the test helpers and case tables. No new test is needed. The existing cleaning tests should build and pass unchanged, and running the formatter again over these files should change nothing.